Client::Transfer and LoopClient::Transfer each carry their own identical copy of the completion logic: invoke the callback once, release the easy handle first, and swallow exceptions. They should share one definition, so that a fix to this delicate logic reaches both clients and cannot drift.

Today each Transfer owns a detail::Exchange and a private Completion. Each has its own complete(): it moves the callback out, nulls it so a second call does nothing, releases the exchange, then calls the callback inside a catch-all so a throwing completion cannot take down the I/O thread or the loop. Each also has complete_cancelled(), which builds the cancelled Failure. The two copies differ only in a comment. I will move this into the detail header as a base class that both Transfers inherit. That keeps the public member name exchange and the complete()/complete_cancelled() calls, so the code that drives transfers should compile unchanged. I still need to check that those callers reach exchange and complete only through Transfer.

I prefer a base class to a free helper function because the callback and the exchange have to stay together in one object. The Transfer-specific fields stay in each subclass: cancelled for Client, and the weak State for LoopClient. The Completion alias in the base has to match each client's Completion type. The detail header needs <functional>. Tests should check that the callback runs exactly once, that the handle is released before the callback runs, that a throwing callback is contained, and that cancellation delivers FailureKind::cancelled.